The Linux file system builds its user and common folders from names that ignore the engine's "PublisherName" and "TitleName" settings. With an empty name, files can land straight in the shared data folder. Folders should follow the engine's names, fall back sensibly, and never sit unnamed.

Right now the engine constructor sets "PublisherName", "TitleName" and "TitleCaption" to literal strings, "MRX" and "MRX Title". The file system only knows the names passed to setApplicationNames, and it skips any empty level. So the folders ignore whatever the game configured on the engine, and empty names put files directly under the XDG base. I want the file system to prefer the registered engine's settings. For that it needs the engine's default names as shared constants, so I am moving the literals into DefaultPublisherName and DefaultTitleName and making the constructor use them. It also needs a way to reach the engine. getEngineInstance is wrong here because it may create an engine and log. So I am adding findEngineInstance, which only returns the current registration.

The order of preference becomes: the engine's settings, then the names given to setApplicationNames, then the defaults. If either the publisher or the title ends up empty, the folder comes back empty and a warning is logged. Tests should cover each step of that order. They should also check that destroying the engine clears the registration, so the given names apply again, and that every mix of one empty name yields no folder plus the "No user/common folder" warning.